Several benchmark programs each carry their own copy of the random-text helper and of the "typical record" generator. The copies have already drifted apart. For example, one of them sets no icons. Benchmarks are meant to compare like with like, so they should all build the same typical records from a single shared definition.

In this sealed-file benchmark, RandomText fills a string with printable characters from ' ' upward, modulo 95. MakeRecord gives every record a 20-character title. Items add a 15-character user name, a 16-character password, 100 characters of notes and kItemIcon. Other kinds get kCategoryIcon. The same pair of functions is duplicated in at least three other benchmarks. The export benchmark varies its notes and adds custom fields, and the tree benchmark leaves icons out. I want one shared header in the bench namespace that exposes RandomText and MakeRecord. Here I drop the local copies, include that header and pull in bench::MakeRecord with a using-declaration, so the call sites stay as they are.

The rng sequence must come out the same as before. That means the shared MakeRecord has to draw the title, user name, password and notes in exactly this order, or the corpora change. The tree benchmark keeps its own RandomText and passes it as a third argument, so the shared MakeRecord needs an optional text-generator parameter. It also needs a look for the icons, which that benchmark never set before. The export benchmark wraps the shared version in MakeExportRecord. A quick check should confirm that a fixed seed still produces the same records as it did.